Today a file can be replaced atomically only when all of its bytes are already in memory. The sheet writer needs to write a large sheet piece by piece as it is drawn, and still have the target file hold either its old contents or the complete new ones, never a part.

ReplaceFile now does everything in one call. It creates a temporary beside `path`, writes `bytes` with a local WriteAll, fsyncs, closes and renames. On any failure it unlinks the temporary through a `fail` lambda. Its callers must hold the whole file in memory, and a sheet of many maps may not fit. I'm turning the steps into a FileReplacement object. The constructor creates the temporary. Write can be called repeatedly. Commit fsyncs, closes and renames. The destructor closes a still-open fd and unlinks unless committed_ is set. Tying cleanup to the object's lifetime means an exception thrown from the caller between writes, like the PNG encoder running out of memory, still removes the temporary. A lambda in one function can't cover that.

Commit uses std::exchange to clear fd_ before close, so a failed close is never retried in the destructor. If rename fails, committed_ stays false, the temporary is removed and `path` stays as it was. ReplaceFile becomes a thin wrapper, and WriteAll moves to its own header so other code can use it. Tests should cover these cases: a temporary is left neither after an uncommitted object is destroyed nor after a failed rename; multi-part writes land in order; and a symbolic link at `path` is replaced rather than written through.